The room service's policy, login and party servers can be held hostage by misbehaving clients today. A client that sends a frame or the policy request one byte at a time, or never finishes it, keeps its thread waiting for as long as the world runs. A client that never reads can stall every push to it. Any number of connections is accepted and each gets its own thread. The servers should close connections that take too long to deliver a frame or to take what is sent, and should refuse connections beyond a cap. Both bounds should be configurable when the world is constructed, with sensible defaults.

As things stand, `readExactly` loops in poll slices until it has `count` bytes, and the only way out is `stopping` or an error. `readFrame`, the policy request read and the sink loop all rely on it, so a client that trickles a byte now and then, or stops half-way, holds its serving thread forever. On the send side, `Guest::writeAll` calls `sendBytes` in a loop with no timeout. A peer that stops reading fills the socket buffer, and the writer blocks while holding `lock_`. That stalls the pushes other threads make to that guest. The Listener also accepts without bound, so a burst of connections means a burst of threads.

I'll add a limits struct to the room world's header, with a connection cap and a frame timeout, and pass it into `State` through the constructor. It gets a default argument so existing callers keep compiling. The HTTP server elsewhere is getting the same treatment, and its comment says it the same way: sockets wait in real time whatever clock the world keeps. So these deadlines use `std::chrono::steady_clock` and not the injected `Clock`. That clock may be scripted or frozen in tests, and a frozen clock must not freeze a network timeout.

For reading, I could set a receive timeout on the socket, but that limits each gap between bytes, not the whole frame, and a trickler defeats it. So `readExactly` takes an absolute deadline and checks it on every slice. `readFrame` computes one deadline before the header and reuses it for the body, which means the whole frame has `frameTimeout` from the moment its first byte is there. That matches the contract in the header. `readFrame` is only called once data is waiting, so an idle client that is merely connected isn't timed out. The same applies to the sink loop in which each byte gets a fresh deadline after `awaitData`. The policy request gets one deadline for the whole request.

For writing, `writeAll` keeps its own deadline and sets the socket's send timeout to the time remaining before each `sendBytes`, so several partial sends together can't exceed the budget. If it runs out, or `sendBytes` returns nothing, it shuts the socket down. That also ends the reading thread that serves the same connection, and no separate signal is needed. It then marks the guest `mute` so later pushes don't try again. An exception falls through to the same `mute = true` and false result, but without the shutdown. `Guest`'s constructor now needs the timeout, so all three construction sites pass `limits.frameTimeout`.

For the cap, the Listener calls `reapFinished()` after each accept so that finished connections don't count against it. If `connections_` has already reached `limits.connections`, it closes the new socket at once, before tracking it or starting a thread. Rejecting after the accept, rather than leaving the backlog to grow, gives the client a prompt close. `connections_` is only touched by the accepting thread, so this needs no lock.

Tests should pin down four things. A frame that trickles slower than the timeout is cut off within about `frameTimeout` while another client is still served. A partial policy request is dropped. A client that never reads while a large push is sent to it is shut down, and other guests still receive. With a small cap, the connection beyond it is closed right away, and a new one is accepted again once an earlier one ends. The raw-socket helpers moving into shared test support probably serve these room tests too, and that is worth a look.